The editor always opens at the artwork's native pixel size. On a high-DPI monitor, or in a host that reports a content scale, it shows up small and hard to use. Users have no way to make it bigger.

The editor should open at a size that suits the screen. It should follow the host's scale, or the desktop's when the host gives none. Users should also be able to pick a size themselves from a right-click menu on an empty part of the window, and that choice should be remembered for later sessions. When a host won't resize its window, the editor must keep a size that fits.

Today the constructor sets `rect` to the background bitmap's width and height, or the fallback size, and nothing changes it afterwards. `buildWindow` creates the `CFrame` with the parent window in one step and only checks `isOpen()`. Everything is drawn one to one, so the number of screen pixels the editor covers never changes, whatever the display density. Right-clicking the background does nothing.

The frame can now hold a scale. Views keep their rectangles in window units, while the back buffer and the window are scaled. So the editor only has to decide on a percentage and keep the host informed of the resulting pixel size. I keep the unscaled size in `baseWidth` and `baseHeight` and derive `rect` from them through `pixel_scale::toPixels` in a single place, `setRectFor`. Every path then computes the same numbers the frame uses for its back buffer.

The sources of the percentage come in a fixed order, and that order lives in `scale_choice::choose`:
- a stored user choice comes first,
- then a host percent if it is one we offer,
- then the desktop scale for the parent window, rounded to the nearest offered value.

A fixed percent set through `setScalePercent` overrides all of these and is not persisted. `setContentScaleFactor` accepts only factors from 1.0 to 3.0; the negated range test also rejects NaN. It rounds the factor to an offered percent, and it applies it live only when neither a fixed percent nor a stored user choice exists, so the host cannot undo a deliberate pick.

Timing with the host is the awkward part. The host calls `getRect` before `open` and builds its window to that size. So while there is no frame, `getRect` recomputes the choice without a parent window. Inside `buildWindow` the parent, and with it the monitor, is finally known, so the choice can differ. In that case I ask `sizeWindow` for the new size, and if the host refuses I fall back to the size it was told. For the same reason the frame is now built without a parent, given its scale, and only then opened. That way the first back buffer is already the right size, and a failed `open` still reports that no window opened.

For changes at runtime, `applyScale` asks the host to resize first. If the host refuses, `rect` is restored and the scale is left as it was. If `setScale` then fails because the larger back buffer can't be allocated, `rect` is restored and the host is asked to shrink back.

The size menu is a `COptionMenu` built lazily on the first right press. It is checked, positioned at the pointer, and added to the frame, which owns it. That is why `releaseWindow` only clears `sizeMenu` instead of deleting it. The press handler ignores presses where the left button is also down. `valueChanged` maps the menu index back through `pixel_scale::kPercents` with a bounds check before it reaches the parameter path; the menu's tag must not be mistaken for a parameter index.

Tests should check that `getRect` before `open` reflects a stored user percent, and that a host factor outside the range or NaN is rejected. They should check that `chooseScalePercent` persists its value while `setScalePercent` does not. A host that refuses `sizeWindow` should leave both `rect` and the frame scale unchanged. Finally, choosing the already current percent should do nothing, and a menu selection should land on the matching percent.